The same helper, which turns a list of transfer device descriptors into their MAC addresses, exists twice. One copy lives in the transfer flow report and the other is private to the wire command code. The report header also pulls in the wire descriptor type only for this helper. Keep a single version that callers share, so the copies cannot drift apart.

At the moment TransferFlowReport declares addressesOf(QList<TransferDeviceDescriptor>), and that is the only reason its header includes peer/wire/TransferDeviceDescriptor.h. The wire command file has its own file-local addressesOf that does the same job. The one difference is that the local copy reserves capacity first. ControlSender::giveUpDevices and DeviceReceiver::handleDevicesReadyForPairing call the report's version. The two deviceMacAddresses() methods call the local copy.

The mapping belongs with the descriptor type itself, so I am making it a static member of TransferDeviceDescriptor and keeping the reserve call. I considered keeping it in TransferFlowReport, but that would force the wire layer to depend on a reporting helper. With the member in place, I can drop the descriptor include from the report header. That means any file which got the descriptor type through that header probably needs its own include now, and I still have to check for those. I also need to repoint the four call sites. A test should confirm that the order of addresses and their letter case are kept, and that an empty list returns an empty result.